Two GUI tests build the same fixture by hand: a 64 × 48 set of program arrays holding a Gaussian of height 100 at (20.5, 15.5) with SDs 3 and 2. One is the fitting-window click-replay test and the other is the click-menu fixture. They repeat a dozen lines of allocation, axis and model setup, differing only in the background level. I want one shared test helper that both use, so the fixture can't drift between them and new tests can reuse it.

Today the fitting-window test binds a reference `a` to `vosq_kzt_arrays` and then does the setup inline. It allocates 64 × 48 with memory, sets the numdat/endelm/strelm fields, and fills xaxis and yaxis with i + 0.5. It builds a `FitModel` truth with one `kGaussian` feature and renders it with `kzt_model_image` into `kzt_image(a.data)`. The ClickMenu fixture does the same and then adds 10 to every pixel. I'll move this into the testing header beside `add_feature`, taking the level as a parameter, so the fitting test passes 0 and ClickMenu passes 10. The header then needs the data-store and status includes. Inside the helper I'll copy the axes from `centre_axis` rather than hand-rolling the +0.5 loop, so the stored axes are exactly the ones the model was framed on. That assumes `centre_axis` yields i + 0.5, which I should confirm.

The helper returns early if allocation fails. It still leaves freeing to the caller, which keeps the existing teardown shape. With `a` gone, the fitting test frees `vosq_kzt_arrays` directly before restoring the saved copy. A default `Status` in ClickMenu's SetUp is still needed for the call. The behaviour to pin down is unchanged: the replayed GAUSSIAN clicks still draw over the residual, with more than 1000 drawn pixels in the screenshot check. The click-menu tests still see the peak on a level of 10.